When a ticked row's Value cell is edited to the other sign, the invoice no longer adds up. The line prints under its original column while its signed value changes that column's total. Reopening a stored invoice can then put the line in a different column from where it was printed. Amounts are also read through floating point and refused from 10^13 upward, so large amounts cannot be billed to the cent. Every line should stand in the column its current sign puts it in. Each total should be the exact sum of the printed lines. Large amounts should be billed exactly.

Today `DrawLines` places a row by its sign picture. Picture 1 gives a deposit line, and the absolute value goes into the deposits. Picture 2 gives a withdrawal line, and the value goes in with the sign it has now. The line itself always prints the magnitude. So if a withdrawal's Value cell is edited to a negative number, it prints as a positive withdrawal while it reduces the withdrawals total. The header's claim that totals equal the sum of the printed lines is then false. `loadStored` makes this worse: it already splits lines by the sign of the stored cents, with a flow of 0 going to withdrawals. A reopened invoice can therefore show lines somewhere other than where they were drawn.

I want one rule that both paths use. `BilledLineIsDeposit(cents)` returns true when the cents are below 0. `DrawLines` will use it to place each line by its amount as it reads now, print the magnitude, and add that magnitude to its column. Each total then is, by construction, the sum of what is printed. `loadStored` calls the same function, so the two paths cannot drift apart again. The sign picture still matters for one thing: a picture of 0 still gives no line. That picture marks a flow that was 0 when loaded, and `LeftOutRows` names such rows. An amount that is now exactly 0 falls among the withdrawals, as the load already does. For a reopened invoice to match, the edited amount has to be stored as well. `Draw` therefore saves, for each ticked and billed flow, the new amount when its value differs from what is stored.

Reading has its own flaw. `ReadAmount` goes through a double, then to_chars, then a Fraction rounding of that text. That chain keeps "1.005" at 1.01, but it caps amounts at `kMaxBilledAmount` (1e13) because larger doubles lose cents. I will read the text exactly, with the same lenient rules as `DecimalTextToFloat`, round half away from zero to cents, and keep the totals in the same exact type. The limit becomes `kMaxBilledCents`: a cent count at or beyond 10^18 in either direction is "too large to bill", and so is a value whose cents cannot be formed at all. Because the sums are exact rather than qint64, many lines near that size still total correctly. `CentsText` should format through the same type, so that its output stays "%.2f"-shaped.

The report code's sums and `MoneyText` move to the same exact amount. I should check that nothing else still compares against `kMaxBilledAmount`.

Tests should cover several cases. "1.005" must read as 101 cents. A comma point and an exponent must still be accepted. An 18-digit amount must keep its cents, and its negative must read too. A cent count of 10^18 or -10^18 must be refused with "too large to bill", while one cent less is accepted. A picture-2 row edited negative must become a deposit, with each total equal to the sum of its printed magnitudes. A zero amount with a non-zero picture must land among the withdrawals. A saved invoice with an edited amount, once reloaded, must show the same lines in the same columns.